The Mystery Land layout paints a cell's colour by writing the item's colour, extra, recorded value, marks and change notification itself. It should paint through the same puzzle model the rest of the board now uses, so painting stays identical and in one place everywhere.

Right now MosaicLayoutMysteryLand_t::SetItemColor copies color.mColor and color.mExtra into the item. When record is set, it also stores color in mRecorded. A -1 colour clears the mark for mCurrentColor, but only when mCurrentColor lies in [0, kMosaicMaxColors). Any other colour calls OnColorChanged. The base layout's grid, colour records and solved check now go through mPuzzle, and a test already paints a cell with GetPuzzle().Paint(item, color, record, currentColor). Keeping a second copy of the painting rules here would let the two drift apart.

So I keep only the tile logic here: the cover tile for a colour below 1 from FindTile, otherwise the picture. The state change goes to mPuzzle.Paint(item, color, record, mCurrentColor). I need to check that Paint writes mColor and mExtra whatever record is, and that it keeps the -1 mark rule with its bounds. The tile code reads color, not item->mColor, so calling Paint after it should be fine. A test should paint -1 and a real colour, both with and without record, and compare the item's fields and marks.